When the disk fills up during an import or any other database write, the user only sees SQLite's bare "database or disk is full". The message is in English and does not say which disk or folder ran out of space. The user should be told, in Japanese, that the disk is full, and in which folder the database lives, so they know where to free space. Also, opening a database path that exists but is a folder or device currently says the database "cannot be found", which misleads. It should say the path is not a regular file.

Right now lastError returns sqlite3_errmsg verbatim, or "out of memory" when there is no handle. execScript passes through whatever text sqlite3_exec wrote into its message buffer. For SQLITE_FULL that text is the generic English phrase, and it carries no location. Database::open tests QFileInfo(path).isFile(), so a missing path and a directory at that path both produce the same "見つかりません" error.

I want to recognise a full disk by its error code, not by parsing the text. Extended codes carry the primary code in the low byte, so I mask with 0xFF and compare against SQLITE_FULL. For lastError I use sqlite3_extended_errcode(db). In execScript I use the return value of sqlite3_exec directly, because that is what failed. The folder comes from sqlite3_db_filename(db, "main"), turned into an absolute path, its directory taken, and shown with native separators. The extracted-member writer elsewhere phrases its disk-full message the same way, so the two read consistently. I keep one helper that builds the text, so the two call sites cannot drift apart.

There are edge cases. The main filename can be null or empty for a temporary or in-memory database. In that case I fall back to the plain "ディスクがいっぱいです" without a folder, rather than printing empty brackets. A full disk while writing the temporary store or the attached compaction target may really be on another volume. Naming the main database's folder is still the best single hint I have. Other errors keep SQLite's message unchanged.

In open, I split the single isFile check into two. A path that does not exist keeps the old "not found" text. A path that exists but is not a regular file gets its own message naming folders and devices. The check still runs before openKeyed, which needs SQLITE_OPEN_CREATE for ATTACH. A test should make a directory at the database path and assert the new message. If it can simulate SQLITE_FULL, it should also check that the folder appears in the error text.